The main window runs a fixed start-up sequence when it is first shown and a fixed close sequence, and the subsystems installed from their own files have no reliable way to join either. Skin, music, tips, the case store and similar pieces need to run their setup and teardown at a definite point among the window's own steps, such as after the settings load or before the engine is freed. Some also need to stop a close, for example a running case load. I want one documented ordering that subsystems can hook into, including the ability to cancel a close.

The constructor clears CurRecord, sizes the window and then calls InstallMainExtensions, whose install functions connect commands by object name. The start-up work is probably hard-coded in the window's show handling: seeding the random generator, filling the use-god list, LoadSettings, reading the cast place from the ini, and setting the cast time. The close work is probably a fixed block in the close handler. A subsystem that needs to act between two of these steps has no hook, so the window's code ends up knowing about every subsystem.

I will give the window three ordered lists: start-up steps, close queries and close steps. Each entry holds an order number and a callable that returns bool. Plain steps are wrapped so they always return true, and a query returns false to keep the window open. I publish the order numbers in a StepOrder enum with gaps between them, so a subsystem can slot in between two steps; the skin at 250, between settings and place, is the first case of that. I prefer this to Qt signals because connection order is a weak way to express a sequence, and a signal cannot cleanly veto a close. A virtual hook per subsystem would tie the window to every subsystem again.

runSteps uses stable_sort on the order number, so steps with equal numbers keep their registration order. It stops at the first step that returns false. registerOwnSteps runs in the constructor before InstallMainExtensions, so on a tie the window's own step comes first. The start and close numbers overlap, 100 for example, which is fine because they live in separate lists. Queries run before any close step, with the confirmation dialog itself as the query at 200. A veto must skip every close step, and the close event must then be ignored. After a veto the lists are sorted again on the next attempt, which is harmless because the sort is stable. I still need to check that the start-up list runs only once even if the window is shown more than once.

The window's show and close handlers have to call runSteps instead of the inline code, and the install header's comment should tell subsystems how to register. Tests should check ascending order, ties in registration order, that a false query stops the later queries and all close steps, and that a step added by a subsystem under a gap number runs between its neighbours.